The frontmost application gets reported wrongly in two cases. First, toolkits send window activation events out of order, and an application that was stopped and then resumed sends the events it missed. Either way, a window the user has already left can be reported as active even though X11 shows a different application's window in front. Second, under XWayland, when a Wayland application is in front no X11 window is active, and that currently overrides what AT-SPI said. Also, switching to an application that is stopped or hung must not freeze the watcher while it waits for an answer.

Right now deliverActivation trusts any queued AT-SPI activation for a window-role source. It sets activeApplication and marks it as coming from AT-SPI. It does not check whether X11 agrees. checkActiveWindow runs later and overwrites activeApplication with whatever x11::activeWindowPid reports, falling back to 0. Under XWayland with a Wayland app in front, that 0 wipes out a correct AT-SPI answer. When an application later resumes and sends stale activation events, those events win even though the X11 active window belongs to someone else. frontmostApplication in the other file accepts any pid that is present. That needs the same change: only a pid greater than 0 counts, and otherwise AT-SPI decides.

In deliverActivation I'll ask X11 first. If it names a positive pid that isn't the event's owner, I'll drop the event and schedule onActiveWindowChanged. That rechecks once X11 has settled, in case X11 was the side that lagged. I'm keeping X11 as the arbiter for which application is in front, not just ignoring events that arrive out of order, because the events alone can't tell stale from fresh. In checkActiveWindow, an owner of 0 combined with an activeApplication set from AT-SPI means return early and keep what AT-SPI said. When there's no AT-SPI root for the owner, switching immediately is fine. When there is a root, the application may be stopped, so I'll call probeLater from the shared session code rather than a blocking call. Its callback switches only if X11 still names that owner and that owner is not already the active application. The callback switches whatever the probe returned. An application that timed out should still become active, because X11 says it's in front. The timeout is remembered, so the handlers won't block on it again. I'll put the switch itself in a small helper, activateFromX11, so both paths share it.

Tests should cover these cases:
- A stale activation from an application other than the X11 active one is ignored, and a recheck is scheduled.
- An X11 owner of 0 under an AT-SPI-set application leaves it in place.
- A stopped owner gets activated only after the probe finishes, without blocking the watcher.
- A probe result that comes back after X11 has moved on changes nothing.